When the settle moment has already passed by the time the settle scan is scheduled (for example, because framing ahead took longer than the wait), the scan is still held back a few extra milliseconds. It should run at once in that case. When the moment is still ahead, it must never fire early.

In scheduleSettleScan, the wait is computed as the time left until *due, cast to milliseconds, clamped at zero, plus 5ms. This has two effects. If due is already past, the clamp yields zero and the scan still waits 5ms for nothing, which delays it. And because duration_cast truncates, a fractional remainder is rounded down. I would rather round toward the far side so the computed wait can never land before the moment. This probably matters because queue.after is also given 5ms as its second argument, which is likely a leeway, though I still need to check what it means.

So I round the remainder up with chrono::ceil. If the result is positive, I add the 5ms margin. Otherwise I use a zero wait so the scan runs right away. The weak-pointer callback stays as it is. A test should pin down three cases. A due in the past gives a zero wait. A due a fraction of a millisecond ahead gives 1ms plus the margin. A due many milliseconds ahead gives its ceiling plus the margin, so the scan never comes a tick before due.